Two kinds of part line get a wrong or misleading refusal. First, a line with one value and a tolerance letter that does not come right after it, such as «J 10k» or «10k 0603 J», is refused with "в строке не один номинал: «10k»". That is false, since there is exactly one value. The refusal should instead say that the tolerance letter is not placed right after the value. Second, «RC0603», a chip resistor's size, is taken for a Pro Electron semiconductor designation. It should not be treated as one.

Today isProElectron accepts R as a material letter, so «RC0603» passes the first-letter test. C is a valid kind letter and the rest looks like a serial number, so the code is mistaken for a thyristor designation. R types are rare, and a chip resistor's size marking is far more likely on a part line, so I drop R from kMaterials and note the reason in the comment. A test should check that readMarking("RC0603") gives an empty reason. Whatever else that string reads as still needs a look.

In readPartLine, once there are no conflicts, the final loop skips every word covered by a one-word fact. It checks that each remaining word reads as a single marking and collects those words as values. Any line that is not rejected earlier and has at least one value ends in "в строке не один номинал" with whatever values it found. When only one value is left, it is probably because a tolerance letter such as J was not attached to the value: it was read as a separate fact. The message then names a single value and tells the user nothing useful.

I make the loop note the text of any ToleranceLetter fact it skips and count the value words. A count of zero still gives "в строке нет номинала". A count of one with a letter present gives "буква допуска «J» стоит не сразу после номинала". Everything else keeps the old message. Counting is clearer than testing the joined string. Tests should pin «10k 0603 J» and «J 10k» to the new message. The old expectation in AnyOrderReadsTheSame, that «J 10k» simply yields no readings, is dropped in favour of the explicit refusal.